On a large database, start-up spends a long time applying migrations before the port is bound, so clients see a backend that never comes up. The port should answer straight away, report start-up progress through the status route, and refuse other requests until start-up finishes.

Today main calls application.prepare(), which opens the data root and database, applies migrations, registers the features and builds the dispatcher and server. Only after that does serve() bind the port. A slow migration therefore looks like a dead backend. I split start-up into three steps. open_storage() takes the folder lock and opens the database without changing it. listen() binds the port behind a holding router that only has the status route. prepare() migrates, reports progress and marks ready. Because serve() blocks, main runs it on its own thread while prepare() runs on the main thread.

The awkward case is prepare() throwing after the server thread has started. That thread may not have entered serve() yet, so stop() cannot be relied on to end it, and joining could hang. Destroying a joinable std::thread would call terminate. So after logging I flush cout and cerr and call std::_Exit(1). A failed migration rolls back, so nothing is left to save. A bind failure still returns 1 before any thread exists. Tests should pin down three things: status answers during a migration, other routes get 503 until ready, and a failing migration exits with 1.